The context-menu test in the WindowMenu suite is flaky. It fires right-clicks at the page, a link, an image, a selection and a text field in one quick burst, pressing Escape after a short sleep each time. Afterwards it waits for the four expected menus to show up in the output. When a menu is slow to appear, or a click lands while the previous menu is still open, a menu goes missing and the test fails with no clear hint about which spot went wrong. The test should pass reliably. When it fails, it should name the place whose menu never appeared.

Right now the test loops over five places, the bare page included. For each one it runs a single xdotool call that moves the mouse, right-clicks, sleeps 0.3 seconds and presses Escape. Only after all of that does it collect up to four `CONTEXT-MENU ` lines from the probe, waiting 20s for each, and assert that there are four. Both the fixed sleep and the blind Escape are guesses about timing. If the menu hasn't opened when Escape arrives, it may stay open and swallow the next click. If a click is lost, the menus that do arrive get matched to the wrong places, or the count falls short and the failure can't say which place was at fault.

My plan is to drive the clicks one place at a time and pair each with its own expected line. I'll pull the click into a small `right_click` lambda. The bare page still gets one click on its own, since it shows no menu and only has to come first. For every other place I right-click, then wait up to 5s for the line at index `menus.size()`. If it doesn't arrive I log "no menu yet" with the place name and click again, up to 6 tries. Once a menu is found I store it and only then send Escape, so a menu is never dismissed before it has been shown.

One edge case: a retry click could land while a menu is already open. Because I only retry when no new line has appeared, I think that risk is acceptable. The assertion now names the place and dumps the output so far. The existing `parse_menu` expectations still check the exact action sets per index, which stay in the same link, image, selection, field order.